The growth UI test sources are meant to build together in one translation unit, but they break there. Several files define file-local helpers with the same generic names, such as a meter lookup, a model lookup or a text reader, and these clash once the files are merged. The rail test also has two quieter problems: a level check in a retrying comparison can drift when it retries, and a loop over string literals binds a reference to a converted temporary. The tests should build cleanly in a combined build and check exactly what they intend.

In this rail test file the anonymous-namespace helpers are called meterOf and levelShownBy. Sibling test files use equally generic names, such as modelOf, textOf, shown, tile and decoded. An anonymous namespace only keeps names apart between translation units. If the test sources are built as a unity build, which is probably the goal here, the helpers become redefinitions of each other. I could wrap each file in its own named namespace. Giving each helper a name tied to what it inspects is smaller and reads better at the call site, so I prefix them: railMeterOf and railLevelShownBy here, and meter-, board- and similar prefixes in the other files. I still need to search the remaining test sources for other generic helper names that could collide.

The per-agent level check has a real bug. QTRY_COMPARE re-evaluates its arguments until they match or time out. The expected value was built inline with level++, so every retry bumped the counter. A slow first agent would then push every later agent's expected level past the value it really shows. Computing the expected string once into a const local before the retrying comparison fixes this. The loop keeps counting from 1 in the order that StandardAgents::publicIDs returns.

The contrast loop over toast item names declares its variable as const QString & over a braced list of string literals. Each element is a const char * that is converted into a temporary QString, so the reference binds to a copy. Newer compilers warn about this range-loop construct, and a combined build with warnings treated as errors would likely fail on it. Declaring the loop variable as a by-value const QString states what really happens and keeps the per-name message formatting as it is. What the tests assert does not change: compact meters, the "LV n" text, a bar height of 5, no toNext item, and the failed state after hiding and reshowing the rail. The only new behaviour to confirm is that the level sequence stays correct when the first comparison has to retry.